Patient pickers from the server procedures RADIOLOGY..spOB_ResultMaster and RADIOLOGY..spRadio_RequestMaster should list names in the same order as the embedded engine. That order ignores letter case and breaks ties on the stored name, so "Santos" and "santos" sort among "SANTOS" and before "SANTOSA". Byte order puts them after "SANTOSA", which gives a different order in the picker depending on the backend.

The existing test in ServerPlans compares the server's picker rows with the embedded engine's rows. It also asserts that at least 20 multi-row lists were checked. None of those lists is known to mix letter cases, so a byte-order sort on the server side can pass unnoticed. The procedures probably order by the raw name column. Under byte order, "SANTOSA" comes before lowercase or mixed-case "santos"/"Santos". The embedded engine compares case-insensitively and uses the stored name as a tiebreak. I'll make the server ordering match that rule in the procedure plans rather than re-sort in the client. The tiebreak on the stored name keeps the order deterministic when names differ only in case.

The test should call both procedures with the arguments "1", "WC", "santos". It keeps only the rows whose first column starts with 'P', the fixture pickers, so other rows don't make it brittle. It then asserts the exact sequence "P01 P05 P03 P02 P04" and tags each failure with the procedure name. The fixture data probably needs patients named with the case variants of SANTOS plus a SANTOSA under those IDs. That needs a check.